The user-facing texts for the network port, the RFC 2217 handling and the simulator's TCP mode are kept under a name that ties them to networking. Yet the simulator, its command-line front end and the port parser all draw on them, and the collection is becoming the general home for messages. The name no longer says what the texts are, and new non-network messages have no obvious home. I want one general message catalogue that every part of the program uses under a neutral name. The wording users see must stay exactly the same.

Today the TCP simulator pulls its user-facing strings from platform/NetworkTexts.h through the nettext namespace. Examples are the error when the stop pipe is not ready (SimNoStopPipe), the "cannot listen" prefix built with options_.listen, the accept failure, the vanished and client-left notices, the refusal of a second client, the connection label handed to ConsoleHost::Stream, and the three pieces of the "serving" banner in RunTcpSimulator. The same namespace also serves the simulator command's usage errors, the host and port parsing in SplitHost, ParseNetworkPortName and ParseListenAddress, and the COM-port report in ComPortProblem and NetworkSerialPort::open.

The problem is naming, not behaviour. "Network texts" suggests a small catalogue private to the socket code. In practice it holds the messages for the simulator and the CLI as well, and I expect more general messages to land there. Leaving the name as it is would either push new messages into a misleadingly named header or scatter them into new per-area headers.

I am replacing the header with platform/Messages.h and the namespace with msg, and I am updating every user in one step. I considered two lighter options. One is a namespace alias, which keeps nettext alive under a second name. The other is to leave NetworkTexts.h as a forwarding header. Both leave two spellings for the same strings, and the old one would keep spreading through copy and paste. Since the users are few and the edits are mechanical, a clean rename costs little. The short name msg also keeps long stream expressions, like the banner in RunTcpSimulator, readable.

Every edit in this file keeps the constant's name and changes only its qualifier. SimCannotListen is still turned into a std::string before concatenation, and the banner keeps its order of before, controller, on, port name and after. I intend the text of each constant to move across word for word, so the output does not change. That includes the space that separates the "cannot listen" prefix from the address and the ": " after it, both of which live here rather than in the constant. The accept-failure message still appends std::strerror(errno) directly, so any trailing punctuation or space it relies on must survive the move.

The same rename has to reach every other user. That covers the simulator command with its SimRfc2217WithoutListen and SimLinkWithListen usage errors, the port-name parser, and the network serial port, including the ParityNames, StopBitNames and FlowControlNames tables used by CodeName. PtySimulator and anything else that included the old header probably need the same treatment, and that still needs a look. The build files need checking too, in case they list the header explicitly. Once nothing refers to it, the old header should go, so a stale include fails loudly rather than silently compiling.

For tests, the main guard is that the existing tests keep passing with unchanged expected strings. That covers the parse errors such as a missing port or a port out of range, the usage errors, the COM-port mismatch report, and the simulator's stderr banner and client notices. If any of those tests compare against the constants rather than string literals, they should switch to the new namespace. Comparing against literals is better, because it pins the user-visible wording independently of where the constants live.